Two data-driven tests, numeroComoSeMuestra and numeroRechazado, each repeat the same setup for a number edit: whole numbers only when the decimals column is zero, otherwise that many decimals. The duplicated setup should live in one shared place in the test window helper, so the tests stay consistent and new number-edit tests can reuse it.

Both numeroComoSeMuestra and numeroRechazado fetch a `decimales` value, add a TRxCalcEdit to the Ventana through `anadir`, and then branch. At zero they call SetSoloEnteros(true), otherwise SetDecimales(decimales). It is the same five lines in each test, and if the setup rule changes, for example how zero decimals is handled, one copy could drift from the other. Ventana already owns `anadir` and `activar`, so a small member on Ventana that builds and returns the configured edit is the natural home. I prefer that to a free function because the edit has to be added to the window anyway. Each test then asks the window for a number edit and keeps its own follow-up steps, such as SetValue(4) and the tooltip in numeroRechazado.

The behaviour has to stay exactly the same. The condition is still `decimales == 0`, and the same two setters are used, so the edit is configured the same way for every data row. Because the helper goes through `anadir`, the edit keeps the same place in the window's widget order. That matters, since both tests add a QLineEdit right after it and use that line edit as the focus target. There is nothing new to test. The existing data rows in both tests should pass unchanged, which confirms the refactor kept the behaviour.